The walker keeps per-walk lookup tables keyed by file name for checksum bookkeeping: what was written for each name and which files were kept. These are only looked up by key, never walked in order. Yet they pay for sorted storage on every insert and lookup, which adds up on large walks. Lookups should be cheaper, with behaviour unchanged.

Today checksumWrittenFor_ and checksumKept_ are std::map keyed by std::string, so each insert and find costs a logarithmic number of string comparisons plus node hopping. As far as I know they are used only for keyed lookup. If nothing depends on sorted order, a hash map gives the same semantics with average constant-time access. The header already pulls in unordered_set, so switching to std::unordered_map and dropping the map include fits the existing style. I still need to grep every use of both members to confirm none iterates them expecting alphabetical order, for example when emitting checksum files, logs, or test expectations. If one does, I sort at that point or keep a map there.

KeptFile must stay move- or copy-constructible, which it already is for std::map. The key is std::string, so std::hash works as is. Tests should check that walk results, especially the checksum output and kept-file handling, are identical before and after. Any test that compares output order drawn from these tables would expose a hidden ordering dependency.